The graph window keeps being drawn even when other windows sit wholly on top of it, so the meter spends frames on a picture nobody can see. The meter should be able to tell when the window is entirely covered and skip drawing it then. A window that is only partly covered is still visible and must keep being drawn.

Today the graph window seems to have no notion of being covered. It knows whether it is shown or hidden in the tray, and the hidden case already keeps sampling without swapping. A window buried under others still counts as shown, though, so it probably draws every frame. Qt's exposure state is unlikely to help: under a compositing window manager a covered window usually stays "exposed". So I plan to give the window a FullyCovered() query, probably answered from the window system's stacking order and the geometry of the windows above it. It should be true only when the windows above cover the whole window rectangle, and false as soon as any part shows. The drawing path then needs to use this query, and the frame-count expectations in the main frame tests need a look as the pacing changes.

The test must pin down both directions and the transitions. I move the window away from where other tests place theirs and check it starts uncovered. Then I show a frameless tool window that is a little larger than the graph and wait for the query to become true. Next I shrink the cover so part of the graph shows and wait for false, grow it back and wait for true, and finally hide the cover and expect false. The window manager answers asynchronously, so each step waits with qWaitFor rather than checking straight away.